Two inputs found by the image fuzzer misbehave when loaded from a stream. With a zero-length stream, the format sniffing copies from the stream's data pointer even though there are no bytes. A GIF that declares an absurd size makes the codec's own reader throw a std::length_error, and that escapes to callers expecting EImageError. Loading should give the documented outcomes instead: an empty bitmap for content no reader recognises, and an EImageError that leaves the bitmap unchanged for a damaged file. Separately, qvrender's frame output should never leave a partial PNG or TGA behind when the disk fills or the folder is unwritable.

Decode is the single decoding path. When it is given memory, it copies up to 64 leading bytes into a head buffer with memcpy. With an empty vector, headLen is 0 but memory->data() may be null, and a null source is not allowed even with a count of zero. Guarding the copy with headLen > 0 is enough. The later signature test already works on headLen bytes, so an empty stream should still fall through to the "no reader knows this" outcome, which is an empty bitmap.

The GIF case is harder, because the exception comes from inside the codec and I cannot list every exception type each reader throws. Rather than scatter try blocks through the decoding body, I will rename that body DecodeWithCodec and keep a thin Decode wrapper with the old signature, so callers don't change. The wrapper rethrows EImageError untouched. It turns std::bad_alloc into a "not enough memory" EImageError and any other std::exception into a "damaged image:" EImageError carrying e.what(). Since the failure surfaces before the loaded pixels are committed, the bitmap should keep its previous contents, though that is for the test to confirm.

For atomic frame output, qvrender needs encoded bytes instead of a file. I will add TStreamedBitmap::EncodeToMemory(Ext). It strips a leading dot, encodes through an IOVecOutput proxy with alpha kept (unlike SaveToStream, which drops it), and returns the vector. TmemoryBitmap gains TgaBytes, and SaveTga is rebuilt on top of it. The renderer then writes those bytes with the project's atomic file writer.

The test should load empty-stream.bin and gif-absurd-size.gif from test data through LoadFromStream. The empty file must not throw and must leave Bits null with width 0. The GIF must throw EImageError and leave a marked 3x2 bitmap intact: its width and a marker pixel should be unchanged.